When an upload to the television fails, the worker always keeps its pending ownership record, so the next connection can settle it. That is wrong when the failure happens before any of the image's bytes could reach the set: the handshake was refused, or the transfer socket never connected. The television then holds nothing of the image, and a leftover pending record can only end up matched to some other picture. The worker needs to know whether an upload got as far as sending the image, so it keeps pending records only for uploads that may have left something on the set.

Right now upload_image takes a single before_send callback in its options. Both roads call it. The WebSocket road calls it with no inventory. The D2D road calls it with the snapshot taken before the handshake, then runs send_image and hands off to d2d_transfer, which connects the D2dSocket and writes the header and the bytes. If either road fails, the caller only receives an error. It cannot tell a refused handshake from a transfer that broke halfway, so the worker keeps the pending record in every case.

I want a second signal that fires at the last moment before bytes may leave, and only once. On the D2D road that moment is inside d2d_transfer, right after D2dSocket::connect succeeds and before send_d2d_header. A failure in read_d2d_target, or in the connect itself, therefore still counts as unsent. On the WebSocket road the moment comes after before_send passes and just before upload_image_websocket sends its single message. I pass the callback into d2d_transfer as a std::function and guard it with a null check, because callers may leave it empty.

I could add the callback as one more field beside before_send. Instead I group both callbacks into an UploadHooks struct inside UploadOptions, and the television interface's upload_image takes that struct in place of the bare BeforeSend. Callers then pass the hooks with designated initialisers. This means the real link, the test fake and the worker's call all need updating.

On the worker side, a local flag records whether transfer_begins ran. If the upload fails with the flag still false, the worker erases the pending record, saves ownership and logs why. Otherwise the record stays as before. Tests should cover four cases: a refused handshake leaves no pending record, a connect failure leaves none, a failure after the socket connects keeps the record, and the callback fires exactly once on a successful upload over each road.